The staging-directory helpers here parse "%08d." plus state-name file names with their own private routine, while the mail store module that builds those names (slotFilePath) has no matching parser. Two copies of the naming rule can drift apart, so a file one side writes might be misread or ignored by the other. I want one shared definition of what counts as a slot staging file name, covering the slot range and the state, and used by both places. Behaviour for today's names must stay the same, and malformed or out-of-range names must still be ignored.

Right now this file has its own slotNumberOf with a local kSlotDigits of 8. It checks the total length, the dot at position 8 and the exact state-name suffix, then turns eight decimal digits into a number. Both callers then check the number against kSlotCount themselves. slotNumbersIn runs it once per name for one state. stagingStatesIn runs it for every state in kSlotLookupOrder on every name and sets bit k on a match. holds finds the state's index in kSlotLookupOrder and tests that bit. The naming rule lives in the mail store as well, where slotFilePath builds these paths, so the knowledge is duplicated.

I'll add parseSlotFileName to the mail store, next to slotFilePath, returning the number and state, or nullopt. It splits at the first dot, which must sit at kMessageDigits. It reads the digits with digitsValue, which I expect rejects non-digits, and requires 0 to kSlotCount - 1. The suffix must exactly equal one state's name. Both callers here then use it. slotNumbersIn keeps names whose parsed state matches, and stagingStatesIn parses each name once and sets the bit for its state. The bit index comes from a small stateBit helper that holds also uses, so the two can't disagree. Relying on the shared parser, rather than making the local one public, puts the rule beside the code that creates the names.

stateBit returns the size of kSlotLookupOrder for a state not in it, and the bounds check in holds goes away. So I need to confirm that every SlotState value appears in kSlotLookupOrder. A test should pin the edges: 8191 with the quarantine suffix parses, and "hd~" maps to Finished. These must all be rejected: 8192, seven or nine digits, an unknown suffix, a trailing ".tmp" after a valid suffix, a non-digit, "tmphead.tmp", and a name with no dot.